The image details only show a bare format name. Users want a short description of the file's format that also gives its main encoding settings. Examples are "JPEG Bitmap (JPG), quality 85, progressive" and "TIFF Bitmap (TIF), 1 bit, CCITT Group 4". An OS/2 BMP should be named as such, and an unknown format should give an empty string. The aim is to let users see at a glance how a file was saved.

The format table already holds a list text for each format, which FindFormat returns. The loaders fill ImageParams with jpegQuality, jpegProgressive, bmpOs2, tiffCompression, jp2Rate, pcxRle and similar fields. Nothing turns these into readable text, so I am writing one function next to SniffImageFormat and declaring it in the header. It starts from the list text, or "OS/2 Bitmap (BMP)" when bmpOs2 is set. It then adds the depth: "1 bit" when bitsPerSample is 1, else "palette" when indexed, else "grey" when samplesPerPixel is 2 or less, plus "alpha" for 2 or 4 samples. Last come per-format details through a switch. TIFF compression codes map to names, with a numeric fallback. JP2/J2K show "lossless" when jp2Rate is 1 or more, and otherwise the rate with %.3g. I chose snprintf so that 0.25 prints cleanly, where std::to_string would give trailing zeros.

The edge cases to settle are a jpegQuality of 0, which adds nothing, and PCX, which always reports RLE or uncompressed. An unknown format gives an empty string, since default ImageParams probably has a format FindFormat does not know. The test should be table-driven and pin down JPEG, OS/2 BMP, TIFF G4 at 1 bit, GIF palette with transparency, a lossy JP2 rate and plain grey PCX. It should also check the empty result for default params, and the exact comma joining.